The pipe benchmark only measures the service running locally, with its data folder on the same machine. In real deployments a second server keeps its data on the master's share and reaches it over SMB, and we have no figures for what that costs per connection/hang-up pair. I want the benchmark to be able to run each size a second time on a network of real hosts, with the service on SRV2 using \\SRV1\PL_NT_DB. It should also show a plain profile write and read on the share beside the same on SRV2's own disk. Optionally the hosts should stay up afterwards for inspection.

Today the benchmark provisions one simulated network per size. SRV1 gets the domain, the users and system data files and the registry keys, then the service is started, and RunSize drives clients against the pipe. Everything lives on one machine's disk, so the SMB path the service takes as a non-master is never timed. The tests already have scripts/host_network.sh, which brings up real hosts in network namespaces with samba serving the master's share. It can also run a program on a given host with exec. So the infrastructure exists, and the benchmark only needs to drive it.

I plan to add a network option that, after each RunSize succeeds, calls a new per-size routine. That routine brings the hosts up in a folder under the run's base directory and re-executes this same program on SRV2 through the script's exec, passing a hidden on-host argument with the folder, the users count and the pairs. It also passes no-trace and keep through when they are set. On the host side, main sees on-host and goes straight to a separate runner instead of creating a temp network. I clear PORTULON_NETWORK before the inner run, so the host uses its own network folder rather than inheriting the local one.

The host runner writes the domain with SRV2 as its PDC and creates the day-log folder on the share, accepting ERROR_ALREADY_EXISTS. It writes the users and system data files there. It then sets MasterShare to the share, Master to 0 and InstallPath, and LogMaxSizeKB 0 when tracing is off. Starting the service has to be reusable, so I split the tail of Provision into a StartPortulon(root) that both paths call. WriteDomain gains a pdc parameter that defaults to SRV1, so existing callers stay unchanged.

Before starting the service, I want a baseline. A small timer runs a call n times and reports p50 and p99, and it fails if any call fails. A helper writes a 1,000-key profile and does 200 locked writes and 200 reads, first on C:\ on SRV2 and then on the share. That separates SMB overhead from the service's own work. Then comes a warm-up of 100 pairs, so first-touch costs on the share do not skew the single-client figures, and then the real single-client run with service CPU. After stopping the service unless keep is set, I load the day's log from the share either way and print the record count. Each pair should produce a connection and a hang-up, so the count is a quick sanity check that the writes actually landed remotely.

I need to handle the edge cases. If "up" fails, most likely because we are not root or samba is missing, I print a clear message and fail the size. With keep set, I skip "down" and print the command that removes the hosts later. Otherwise I always run "down", even when the inner run failed. Paths passed to the shell get single-quoted with the usual '\'' escape. I flush stdout before system() so output stays ordered.

Other pieces need to be in place. Moving files between a share and the local disk must work for the service's log handling, so MoveFileEx across shares with MOVEFILE_COPY_ALLOWED matters. That still needs checking. A test should at least pin down that the host runner's log on the share holds the expected number of records for the pairs sent. It should also check that failure to bring the network up yields a nonzero exit rather than a hang.